The app keeps the account password, the per-subscription VPN passwords and the VPN keys as plain values in its settings file. Users want these in the desktop keyring wherever one is available. A file-only store, readable just by the user, should remain as a fallback when no keyring answers, for example over SSH. Existing caches from older versions must move over without losing anything. Autologin and the cached server list must not start using a server before its password and key are known. Signing out has to forget the secrets in the keyring as well.

Right now `saveCachedDataLocked` writes everything into `LocalSettings` in one pass. The keys map goes in as a byte array, each subscription through `toCacheText()` with its password inline, and each server through `QString(server)` with its password included. `loadCachedData` reads all of it back synchronously, fills `subscriptionMap`, `keys` and `serverList`, and calls `startPing()`. Elsewhere the account password sits under `Keys::Passwd`. Every secret therefore lives in the settings file. My goal is to route them through the new `SecretStore` and write the file without them whenever the store says it does not need to keep them there.

The keyring answers asynchronously, and that drives the design. I could block at startup until it replies, but that freezes the UI for as long as the keyring takes. I could also read the file cache right away and patch the secrets in later, but then a server could be offered, or autologin could connect, with no password or key. So I split the reading into `readCachedData`. `loadCachedData` calls it immediately only if `store->isLoaded()`. Otherwise it sets `cacheLoadPending` and defers through `whenLoaded`, then emits `serverUpdated` so views refresh. While the load is pending, `saveCachedDataLocked` returns early, because memory is empty and writing would wipe the stored cache. A fresh account reply in `readAccountElement` clears the flag, since the reply is newer than the cache still waiting. `clearCache` clears it too, and the deferred lambda checks it first, so a sign-out or a reply that arrives before the keyring makes the stale cache be dropped.

When merging, I let non-empty values in the file win and fill only the gaps from the keyring. Anything still in the file was written either by an older version or while no keyring answered, so it is the newer data. Servers with an empty password take their subscription's password by `server.user`. After the merge I push everything back with `setVpnSecrets`. I track `cacheSecretsInFile` to record whether the file holds any password or key. If it does and `fileKeepsSecrets(true)` is false, I save once more to scrub the file.

On the writing side, `fileKeepsSecrets(cacheSecretsInFile)` decides whether secrets go into the file. `Subscription::toCacheText` gains a `withPassword` argument, and servers are written from a copy with the password cleared. Keys need care. The old code skips writing when `keys` is empty, but when scrubbing I must overwrite the old key blob with an empty array, so the condition also covers that case. Every save also refreshes the keyring through `vpnPasswordsLocked()` and `keys`.

There are two more triggers. `movedToKeyring` calls `onSecretsMoved`, which saves again only if the file still holds secrets. `fellBackToFile` saves directly so the secrets go back into the file. `clearCache` also calls `forget()` so the keyring is emptied too. In the main window, autologin can no longer check `Keys::Passwd` up front. It waits for the store and asks for the password again when the keyring holds none, without resetting settings. The settings window shows a note when the fallback file is in use.

Tests should cover several cases. Before the store loads, `servers()` is empty, and afterwards it has passwords and keys. A cache from an older version ends up with its secrets in the keyring and none left in the file. File values beat keyring values during the merge. A reply or `clearCache` before the keyring answers discards the deferred read. With the fallback active, the secrets stay in the file.